A relayed connection cannot pass on a half-close today. When the agent or the target shuts down only its write side, the pair does not forward that end. The other peer never sees end-of-stream after the data sent before it, so request/response exchanges that signal "done sending" by half-closing stall or break. The relay should forward an orderly end once the earlier data has been delivered, and should close the pair only after both directions have ended.

Right now relay_pair joins two text protocol stacks in raw mode on one strand and applies only backpressure: when one side's output is over its mark, the other side stops reading. An orderly end from a peer is not turned into an end on the other side. Teardown only knows the close path, where either side going down takes the other down and the first call wins. So a peer that half-closes probably either loses its pending bytes or never delivers the end.

I plan to build both layers with half_close enabled in the layer options. I'll add two strand handlers. on_input_ended(from_agent) tells the opposite layer to end_output. Because the end sits behind data the layer still holds, nothing written before it is lost. on_output_ended counts the drained ends in ended_outputs_, which is touched only on the strand, and calls close() when the count reaches 2. That keeps the single-close path and needs no separate state machine. The side event class has to forward both new events through its weak pair pointer. A test should have a sink that reports the byte count it received after EOF, and one that streams a fixed budget and then shuts down its send side. It should check that every byte arrives before the end in both directions, and that the pair closes only after both ends.